The IPC transport reads a command's whole body, up to the 40 MB cap, before the core checks the call's name, key and access rule. So a caller that lacks the key can still make the app read and hold large bodies. Only a small leading part should be read before the call is judged, and the rest only for calls that pass. The headless test backend has to behave the same way, so tests can check this.

Today a backend reads the whole body, stopping just past kMaxIpcBody, and hands it to on_ipc_request. Only then does the core look at the key. The Backend interface is moving to a two-step model. on_ipc_request gets only the first kIpcFirstPart bytes, with whole set to false when the body is longer. The core calls ipc_key_seen once it knows the key, and read_ipc_body to fetch the rest. The headless backend has to implement both or it will not compile against the new interface. ipc_key_seen can be a no-op here, because the headless backend keeps no budget of unchecked bytes.

To let tests pin this down, PendingCall keeps the body past the part handed over in rest, and sets rest_read once read_ipc_body takes it. finish_call copies that flag into IpcAnswer as read_past_first_part. A test can then assert that a call with a wrong key is answered or dropped without the rest ever being read, and that a longer valid call is read in full. The rest is handed over in 1 MB pieces, as a real transport would read it, so the core's joining of pieces gets exercised. read_ipc_body does nothing if the call is already gone. The posted callback checks again before calling done, since the call may be released in between.